When a shader piece that programs include has an error, the live-reload report names the program's stage file and a line number counted in the assembled program, with the pieces already put in. That line usually points at the wrong place. The report should name the piece's own file and its own line, so the user can go straight to the mistake.

Right now reloadShader passes the stage file and the driver log to describeShaderLog. The driver counts lines of the text that ShaderSources::assemble produces, and assemble drops the include-extension line, splices pieces in without their leading "//" header lines, and can emit an #error line in place of a missing piece. So a log line past the first include can point at the wrong line, or at the stage file when it comes from a piece. I want the store to answer "where does line N of the assembled stage come from". I'll turn append into one walker that emits each line together with its source key and line number, and have both assemble and a new origin lookup use it. Then the two can't drift apart, which is a risk if I re-derive offsets separately. withoutHeader must count the header lines it skips so that piece line numbers stay true. A line past the end of the assembled text stays as it is. describeShaderLog then needs a mapping hook, and I only supply one when error.key is known.

For tests, a unit case should cover a header comment and a leading blank line, checking stage lines before and after a piece and a line out of range. The live-reload test should break a line in the noise piece and expect the report to start with that piece's path and its line. It should also check that the frame still matches the last good one.